Scanner replies are code page 949 text, but reply parsing does not say whether field positions count bytes or characters, so Korean text before the comma could shift the value field. A number too large for a double should not appear as a reading.

The header today says only that valueTaken is false when the first comma stands within the first 11 characters. It says nothing about the reply's encoding, a reply without a comma that is shorter than 11 characters, or a number that overflows a double. I'll make parseReply decode the buffer as Microsoft's code page 949, named "windows-949", before it measures anything. Qt's "CP949" is IBM's table and "EUC-KR" is only a subset. Where that table is missing, falling back to Latin-1 keeps one character per byte, which is exact for ASCII replies. A field that overflows leaves valueTaken false, because showing 0 would pass a wrong reading for a real one. The header comments need to state all of this.

Tests should cover a comma exactly at character 11 and at character 10, and Korean characters ahead of the comma. They should also cover a short reply without a comma, an overflowing field, trailing spaces trimmed from the unit, and two replies in one buffer, where the older one is parsed. Separately, select and sendQuery now refuse while a query is waiting, and their comments say so.